When the stunnel launcher is asked to stop with SIGTERM, the stunnel it started should stop too, and nothing from it should stay running. Today I can't count on that: stopping the launcher can leave stunnel, or something else in its process group, still alive and still holding its listening port. I want SIGTERM to end stunnel cleanly with exit status 0 and leave nothing behind, so that supervisors can stop the tunnel reliably.

The launcher probably starts stunnel as a separate child process rather than becoming stunnel itself. That needs checking in the launcher's code. If it does, a SIGTERM sent to the launcher's pid reaches the launcher and not stunnel. Stunnel is left orphaned with its accept socket open, and whoever signalled sees an exit status that is not stunnel's. I think the cleanest fix is for the launcher to replace itself with stunnel once it has found stunnel and built its arguments. Then the pid the caller holds is stunnel's pid, and signals and the exit status pass through with no extra work. The other option is to trap and forward signals in the launcher. That is more code, it has races around startup, and it still leaves an extra process in the group, so I'd rather not.

The test should show that the launcher and stunnel are one process. It uses a config path with a space in it, so argument quoting in the launcher gets exercised. It sets PATH to the system path so the real stunnel is found. It waits for "Configuration successful" on stdout before sending the signal, because signalling earlier would only test startup. After that it expects wait() to return 0, then polls process_group_alive for up to 250 tries of 20 ms each, and finally expects the group to be gone.

The test needs signal.h, the Boost asio read_until and async_pipe headers, and child_process from the platform process header. It also relies on test helpers such as free_tcp_port and process_group_alive. Those probably already exist, but I should confirm they do, and that child_process puts the child in its own process group.